When a user logs out, lecture videos that are playing keep playing. That includes the desktop lecture player and the phone playlist player. The lecture model also still holds the last video. After logout, every video player should be stopped and the current lecture video cleared, so nothing from the previous session keeps playing or shows up for the next user.

The session-ending path, SessionEnder::endSession, tears down the session, but nothing in it probably reaches the video players. The desktop LectureVideoScreen and the phone LearnPlaylist each own a VideoPlayer that keeps playing on its own. The lectures model keeps its currentVideo too, so a later login could pick the old video back up. I want ending the session to pause or stop each live player and reset the lecture model's current video. Stopping one known page isn't enough, because both the desktop and phone pages can be open at once. Reaching every player, for example through a registry the players join, is probably sturdier, though I still need to look at how the pages are owned.

Ending the session may pop the page stack and delete the pages, and perhaps their players. So the test keeps the lecture player as a raw pointer and the phone player in a QPointer, and it accepts the phone player being gone. The test opens both players and waits until each is playing. It then awaits endSession(false) through QCoro::waitFor. Finally it checks that neither player is playing and that run.lectures().currentVideo() is empty.